On pads that have a touch ring, the button in the ring's centre is treated as one of the tablet's ordinary pad buttons. Because of this it is counted in the profile's button total, and it cannot cycle the ring through its modes. Expected behaviour: the centre button is recognised as the ring's mode button and is left out of the tablet's button count. The remaining buttons should keep their order, with the centre button placed after them in the frame's pad button bits. Then a press of it can step the ring's modes.

At the moment Classify sets tablet.padButtons straight from PadButtons(*pad). The top control area's button count is the smaller of that list's size and kMaxPadButtons. On a ring pad the centre button comes first as BTN_0, so it is taken as button zero and counted like any other. I need a rule to find it from the device alone. The rule is: the pad has ABS_WHEEL, its button count is odd and greater than five, and the first code is BTN_0. The buttons beside the ring come in pairs, so the odd one is the centre.

I'll make that rule a public static, RingModeButton, which returns the frame bit or -1. The frame translator also needs it, so it can step modes on a press, so it can't stay inside Classify. A second helper, PadButtonsOf, rotates the codes so that BTN_0 moves from the front to the end. That puts the mode button at bit size-1, and the tablet's own buttons keep bits 0 upward. The top area then counts size minus one before the kMaxPadButtons clamp, so the mode button is no longer advertised as a tablet button. Pads that fail the test keep their current order and count. That includes pads with no wheel, even counts, five or fewer buttons, or a first code other than BTN_0.

Tests should check one case in particular: on a pad with BTN_0 through BTN_6 and a wheel, the centre lands at bit 6, and pressing it steps the ring modes while bit 0 does not.